The fault-injection tests cover the state.db selection save, but not the upgrade that runs when a state.db from the earlier release is opened. That upgrade renames the settings keys that carry the product's name. If a disk error during the upgrade were mistaken for a damaged file, the file could be rebuilt from the dump, or refused when there is no dump. Users would then lose settings over an error that was only transient.

The state.db upgrade needs the same sweep that history.db's upgrade already gets. Every injected fault must leave each table wholly in its old form or wholly in its new form, and the failure must be reported.

The configuration fault test currently sweeps one scenario, SelectionSave, for the state.db selection save. History's test already covers its upgrade with a hand-written Scenario. That scenario builds the old file statement by statement through SQLiteDatabase, stores the path in open, and calls HistoryStore::open in run. Copying all of that for state.db would duplicate the boilerplate. Instead I am lifting it into FaultSweep as an UpgradeScenario.

UpgradeScenario takes a file name and the list of statements that build the earlier file. It implements makeOldState, open, run and close itself, and leaves subclasses a single openAndUpgrade(path) hook. History then becomes a constructor, its content queries and that hook. Its SQLiteDatabase include moves into the FaultSweep implementation.

For state.db, the earlier file has nodes, sets, settings and schema_version at version 1. It also has two settings rows whose keys start with the product name, TaviUsernameKey and TaviEncryptionTypeKey, so that the key renaming has real work to do. The content queries read the version and every key/value pair from settings. The sweep can then check that each snapshot is either entirely the old rows or entirely the renamed ones.

openAndUpgrade opens a ConfigurationDatabase in QVRDatabase::kFileMode, calls setup, and returns true. I am not sure how setup reports failure, probably by throwing, so that needs a look. The sweep has to see a thrown error as a reported failure and not as a silent success.

I am renaming the test to WritePathsKeepEachTableOldOrNew and sweeping both scenarios in it. Each table staying old or new, and a disk error never being read as corruption, is what the test should pin down.